A window is opened against one base folder, but once the preferences are pointed at another folder (a copy, say), searches, earlier-version lookups, deal reads and deletes started from that window quietly go to the preferences' folder. They should stay in the base folder the window was opened with. If that folder has disappeared, the user should get a clear Japanese message naming the missing folder and suggesting they reopen the window, not a raw database connection error. Without this, a user can read from, or delete in, a folder other than the one on screen.

Today Search, EarlierVersions and ReadDeal in PeriodLedger take a baseFolderPath, yet they open the database with m_db.ConnectDB(period). That call resolves its folder through the data layer's own base folder, which is probably the preferences' value. The window's path is only handed on later, to SearchOn, or used for the deal itself. When the connection fails, the message is m_db.FunctionError, a data-layer text that says nothing about a missing folder. DeleteDeal passes the path through to m_db.DeleteDeal with no check of its own.

The data layer now offers a DealDatabase::BaseFolderHold. While it lives, GetBaseFolderPath returns the held folder, so every ConnectDB inside that scope opens the period database under it. I could pass the folder to ConnectDB explicitly instead. That would mean changing many signatures, and it would still miss the document-store reads and item renames deep inside, which also call GetBaseFolderPath. A scoped hold covers all of them at once. So each of the three read entry points constructs a hold on m_db with baseFolderPath just before ConnectDB, and the hold lasts until the function returns. That is important because SearchOn and the later reads in ReadDeal run on that connection.

For the missing-folder case I want one static check, PeriodLedger::BaseFolderRefusal. It returns an empty string when the path is empty or is an existing directory, which needs QFileInfo. Otherwise it returns "ベースフォルダ（path）が見つかりません。ベースフォルダが変更された場合は、ウィンドウを開き直してください". An empty path refuses nothing, because the hold treats an empty path as holding nothing and falls back to the preferences. On the read paths I apply the check only after a failed connection, through a small helper, connectionFailure, which prefers the refusal text over FunctionError. That keeps the successful path free of any added existence check. DeleteDeal checks first and returns the refusal before asking m_db to delete. I don't add a hold there: the data layer's DeleteDeal already takes baseFolderPath and probably holds it itself, which I still need to confirm. The function is static because other classes need it too. DealCorrection, App::EnsureDatabaseFile and the all-periods search have to refuse or hold in the same way, and DealExport has to take the window's base folder.

Edge cases. A relative path is not a directory by QFileInfo's measure unless it happens to resolve against the working directory. The hold ignores relative paths, so such a path might pass the check yet not be held. That is tolerable because windows pass absolute paths. Under a hold of a non-preferences folder, the period entries have no date bounds. Bounds(period) is not touched here, so whether it misbehaves under a hold still needs a look.

Tests should set the preferences to folder B and search with folder A, then confirm rows come from A. They should remove A and confirm that Search, EarlierVersions and ReadDeal report NoConnection with the refusal text. They should confirm DeleteDeal on a missing folder returns that text and deletes nothing. Finally, an empty baseFolderPath should still use the preferences' folder.